Text objects take whatever bytes `splice_text` is given, even though they count and edit by code point. Malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF) can end up stored. Text should be checked as valid UTF-8, and callers need a way to test bytes before splicing.

`splice_text` deletes `del` code points at `pos` and inserts `inserted`. It is a `string_view` of raw bytes, and nothing in the header says what encoding it must be in. Because positions are in code points, bytes that do not decode cleanly give code point boundaries that are unclear. So I am stating the rule in the header: inserted text must be valid UTF-8, with no overlong forms, no surrogates and nothing past U+10FFFF. I am also declaring a free function, `valid_text(std::string_view)`, next to the other value helpers. Callers such as readers and importers can then check their bytes the same way the document does, rather than each writing its own decoder. A free function suits this better than a `Document` member because the check needs no document state.

The definition and the point where `splice_text` rejects bad input are elsewhere. I still need to confirm that a rejected splice returns an error `Status` and leaves the object unchanged. Tests should cover these cases: an empty string, plain ASCII, valid 2-, 3- and 4-byte sequences, the edge code points U+10FFFF and U+D7FF, overlong encodings such as C0 80, encoded surrogates starting with ED A0, F4 90 (which is past U+10FFFF), truncated multi-byte sequences at the end, and stray continuation bytes.